Saving the shown picture (the N55 save command) always opens the save-options dialog at the defaults, while the histogram view's save already offers the last choices again. Both saves should start from the options the user last confirmed in this run. A cancelled dialog must leave those kept options unchanged.

Today TForm1::N55Click builds a TSaveChoice and calls AskSaveOptions without carrying options over from the previous save, so JPEG quality and progressive reset each time. THistogramFrame does remember its options: it copies m_saveOptions in, asks, and writes it back only on confirmation. Rather than repeat that copy-ask-store dance in the form, I'll pull it into a small class, TKeptSaveOptions, whose Ask loads the kept options into the caller's TSaveOptions, runs a callback, and keeps them only when the callback returns true. Both the form and the histogram frame then hold one of these. In N55Click the callback must also treat an empty file name as a cancel, so an empty name doesn't overwrite the kept options. Because the dialog's OK writes only the active format's page, the other formats' kept options carry over untouched.

A test should drive the real dialog through three saves: choose quality 30 and progressive and confirm; then choose 90 and cancel; then confirm without changing anything. The first dialog should be offered the default quality, and the second and third should be offered 30. Both written files should read back with identify and exiftool as quality 30, progressive, and the cancelled target should not exist.